Two tests of the kvfs tool, the one checking that a format which cannot fit leaves the card alone and the one checking that get never writes through a planted link, each build the same starting card by hand. The steps are making an image, formatting it with an 8 MB FAT and putting one recording into NORMAL. The copies differ only in card size, file name and contents. That makes each test long, and any fix to the setup has to be made twice. The setup should be written once, so that each test says only what makes it different.

Right now both tests run four asserted steps in a row. They call `Kvfs` with "mkimage" and a size in MB, then "format" with "--fat-mb 8", then write a source file with `zktest::WriteFile`, then "put" that file into NORMAL. The first test uses a 300 MB card and a 70000-byte "rec.avi". The second uses a 128 MB card and a 5000-byte file named "NORMAL_20120304_101500.avi". That name probably matters to the link test, because the test guesses where the copy will land. Everything else is the same. I want one file-local helper that takes the temporary dir, the size, the source name and the bytes, and returns the image path.

The catch is that gtest's ASSERT_* macros only work in functions returning void, so a helper that returns a QString cannot assert step by step. I chain the steps with && so the first failure stops the rest, and I return an empty string if any step fails. Each test then checks `ASSERT_FALSE(image.isEmpty())`. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE. That would keep per-step messages but read worse at the call site. I accept that a failure no longer says which step broke. These are setup steps, and rerunning the tool by hand shows the cause.

Edge cases: the helper must put the image and the source inside the given dir, as the old code did. The image stays named "card.img" and the source keeps the caller's name, because later code in both tests uses these paths. The image path is returned, and in the link test the victim and out paths stay in the same dir. Passing the QTemporaryDir by const reference is fine, since only filePath is needed. The helper sits near the top of the file, after the plan test, so both users can see it. Whether it needs an anonymous namespace depends on how the file is arranged. I will check that, because it is a free function in a test translation unit.

Nothing outside this file has to change. The map view tests get a similar treatment in parallel, but that is separate. The tests should still check exactly what they did: the format that cannot fit leaves the image digest unchanged, and get never follows the planted link. The only new assertion is that setup succeeded, which gives the same guarantee the four separate ASSERTs gave.